The loss registry dialog builds its list conditions by hand: the date choice and "显示已处理记录" each have their own members and a conditions() routine that translates them into a WHERE statement. Other query dialogs are moving to a shared condition-panel approach. This dialog should match, so that its conditions are declared once and read as a typed quality filter.

Right now Dlg_Quality keeps a TimeCondition* dates_ and a QCheckBox* showHandled_. Its conditions() method switches on dates_->range() to fill a qualityq::Filter, and turns that into a Statement, which is kept in where_ after each 查询. The constructor hides the time editors one at a time so only dates remain. The finance, piece-work, inquiry and raw-material dialogs are all being rewritten to describe their conditions through ConditionPanel. That removes the per-dialog switch code and the widget members that exist only to be read back.

I'll hold a ConditionPanel<qualityq::Filter> that wires the time condition to Filter::dates and the checkbox to Filter::showHandled. The last query will be stored as a qualityq::Filter filter_ in place of a Statement. The widgets become locals in the constructor. setDatesOnly() replaces the loop that hides the time editors. reload() probably still needs a look, so that it builds its statement from filter_. A test should check that each date range (before, after, within) and the handled flag give the same rows as before.